The CLI's read and diff commands each carry their own copy of the same steps: wait for the terminal, read it completely, and on failure explain and report "the terminal could not be read completely". The two copies can drift apart in wording or exit code. Both commands should share one path, so they fail the same way now and any later command that needs a full read gets the same behaviour.

Right now runRead and runDiff both call waitOrFail, return its code if it is non-zero, and then call s.model.readAll(). If that returns false, they call explain(s), print the same message with err, and return cli::Failed. runDiff does all of this after it has loaded the file with readFile and returned cli::Usage on failure. That order has to stay, so that a bad file is reported before any wait on the terminal. The duplicated block is the whole problem. Nothing about how either command behaves is wrong.

I'll pull the wait and full read into one helper that returns cli::Ok on success and otherwise the non-zero code that explains why. Both commands then use the same `if (const int rc = …) return rc;` form they already use for waitOrFail. This only works if cli::Ok is zero, since callers test the code for truth. That is probably true, given how waitOrFail is already used, but I should confirm it. I prefer a function that returns an exit code over one that returns bool plus a separate error path, because the two failures (no terminal, incomplete read) carry different codes. Tests should check that each command gives the same exit code and message for a missing terminal and for a partial read. They should also check that diff with an unreadable file still returns the usage code before any wait.